In the impedance window, "Copy" and "Open in Excel" are supposed to export the breath-by-breath analysis when an offline trend is shown and no measurement runs. Today they only show a message saying the function is "under development". Users need a real breath table with per-breath values and the accepted-breath count, delivered to the clipboard or to a spreadsheet. While measuring, the commands should keep handing out the impedance table.

Right now ImpedanceWindowHandOff checks `zTrendDisplay` and whether `measurementRunning` is zero. If both hold, it calls BreathingCycleCommand. That function does nothing without an offline trend and otherwise shows a sorry-under-development message. In every other case it builds the impedance table. It returns void, so callers cannot tell whether anything was handed out. The breath-table export probably already exists in export/BreathTable.h as HandOutBreathTable, but nothing calls it. I'll send the trend branch there with the calculator and the breath settings, and delete BreathingCycleCommand.

The analysis depends on inspiration and expiration limits, flow sign and the flow-limitation threshold. Those live in the document's breathing limits. So I'll add a BreathSettings parameter instead of having this module reach into document state. The document builds the settings and exposes HandOutImpedanceWindowData, and the main-frame Copy and Open in Excel menu items call that. The function returns bool, passing through whatever each branch returns. The no-trend case probably hands out nothing and returns false, which replaces today's silent no-op. Tests should cover these cases. With no trend, the call returns false and the clipboard stays empty. A small synthetic trend should produce the expected header line, breath row, frequency and "Accepted breaths" lines. The spreadsheet path should write a file, and no messages should appear. While measuring, the impedance table starting "F[Hz]" should still be copied.